When the ODBC data source does not log on within its time limit, the ODBC tag pass waits out the full log-on limit again for every ODBC tag of that source. Each of those waits leaves another abandoned log-on hanging, so the hourly run slows by one limit per tag. Once a source has failed to log on in time during a run, its remaining tags should fail straight away and be logged as failed, with no fresh attempt. Tests also need a way to count or replace the log-on.

Today OdbcGetTagValue builds an odbc::Connection directly from the configured source name and the TimeLimits it is handed, once per tag. ProcessOdbcTags passes those same limits to every tag and keeps nothing between tags. So a busy source that times out on tag A times out again on B, C and every later tag. Each of those calls costs a full login wait and leaves another abandoned log-on behind. The odbc layer apparently caps how many abandoned log-ons may wait at once, and past that cap no log-on starts at all, even to a healthy source. A run with many ODBC tags against a stuck source could therefore also starve the other sources.

My plan is for ProcessOdbcTags to own a set of timed-out source names for the duration of one pass and hand it to each OdbcGetTagValue call. When the tag's source is already in the set, I throw a Failure with kDbGeneric and odbc::kFailureSource and a description saying the source is not tried again. The existing catch then writes one log line for the tag and leaves its cell as it was. When a log-on throws odbc::LogOnTimedOut, I insert the source and rethrow. Only log-on timeouts count. Query errors and unreachable sources keep their present per-tag behaviour, because those fail fast and cost no wait. The set lives per pass, so the next run tries the source again.

To let tests count log-ons, I am bundling the limits and an optional log-on function into an OdbcAccess struct. When the function is empty, each tag gets its own fresh Connection as it does now. The test should use a busy source with three tags and a short login limit, and pin these outcomes: exactly one log-on, exactly one abandoned log-on, the existing cells unchanged, the empty cell still null, and one log line per tag.